In printed tables, rows where one column wraps onto several lines look wrong. The short single-line cells (numbers, type, yes/no) float in the vertical middle of the tall row, while the wrapped text starts at the top, so values that belong together don't sit on the same line. Every cell's first line should share one baseline, with wrapped text continuing below. Also, a table title can currently land at the bottom of a page with almost nothing under it; it should stay with the start of its table.

Right now each data row in `dibujoTabla` works out `alto` by taking the highest wrapped cell (text height from `h.altoTexto` plus a flat `mm(1)`). Every cell is then drawn into a box of that full height. Wrapping columns use AlignTop with a `mm(0.5)` nudge. Non-wrapping columns use AlignVCenter. In a single-line row the two roughly agree. Once an "Observaciones" or "Concepto" cell runs to three or four lines, the numbers in "Orden", "Desde" or "Hasta" drop to the middle of the row and no longer line up with the first line of the description. The top padding of wrapped cells (`mm(0.5)`) is also unrelated to how a single line centers in `renglon`, so the baselines differ slightly even in short rows.

I plan to tie everything to the height of one line of `fCelda` from QFontMetricsF. Non-wrapping cells get a box exactly `renglon` tall at the top of the row, still VCenter, so their one line sits where it always would in a normal row. Wrapping cells start at `(renglon - altoLinea) / 2` below the row top, which is the same offset a centered single line gets. Their contribution to `alto` becomes text height plus `renglon - altoLinea`, so the padding below matches the padding above. I prefer this to keeping the full-height box and switching everything to AlignTop, because VCenter inside `renglon` keeps single-line rows looking exactly as they do now. One caveat: highlighted rows draw in `fTitulo`, while the line height comes from `fCelda`. If the bold font's metrics differ, the alignment there will be slightly off, and I should check it.

The title check also needs more room. Reserving `mm(8) + 2 * renglon` can leave the title with only the header under it at the foot of a page, so I'll ask for four rows' worth instead. The import-structure table's column weights probably need rebalancing alongside this, and the "Requerido" header shortened, so the narrow columns don't crowd.

A test should render one row with a wrapped cell and a short numeric cell and check that both first lines fall at the same y. It should also check that a single-line row keeps its current height, and that a title near the page bottom pushes onto the next page.